When exporting table data as INSERT statements, an empty text value is written as the expression ''||''. That form is clumsy and not clearly typed as text. Empty strings should instead come out as an explicitly typed empty text literal, so the exported scripts read cleanly and reload as text.

The exporter builds each text value as a literal. It splits the value around carriage returns, emits CHR(13) for each one that is not followed by a line feed and joins the pieces with ||, as the expected 'a'||CHR(13)||'b'... output shows. For an empty value, the expected output today is ''||''. That is probably a workaround so that a bare '' is not treated as NULL or left untyped. It is an odd expression to emit, and it is still not explicitly text.

I want the empty-string case to produce ''::text instead. That keeps the value distinct from NULL and states its type directly. I am changing only the empty-value case. The concatenation with CHR(13) for values that contain carriage returns stays as it is, and so do NULL, HEXTORAW and the date formatting. Where the empty-string branch lives in the value formatter still needs a look. The test ValuesAreWrittenAsTheDatabaseHoldsThem should pin the exact ''::text output for the first row of "Hard", with the other columns unchanged.